The rule checker walks the bins one at a time through the per-bin unit list to learn which bin each agent is filed in. Asking for that list refreshes the bins, so merely checking the rules can rebuild the AI's index. The checker also has to hold the bins mutably. Now that the scene draws agents in list order, the checker is the last user of that per-bin view. It should still report an agent filed in the wrong bin, or a not-yet-committed agent that is filed at all.

Today `brokenRule` iterates every bin index, calls `unitsIn` for each column and row, and fills a `QHash` from agent to bin number plus one, so that zero means "not filed". Along the way it rejects a bin that holds a pointer outside `agents`, holds an agent twice, or lists agents out of `arrival` order. It then compares each agent's stored bin against the bin computed from its position, expecting zero for ids at or above `committedIds`. Since `unitsIn` calls `refresh()`, the check can trigger a rebuild. That is also why it takes `Bins&` rather than a const reference.

The agents already carry their own `bin` field, and the scene reads it as `bin % columns` and `bin / columns`. So I can compare `unit->bin` directly with the bin computed from the position, using -1 in place of the old zero for uncommitted agents. That removes the hash, the plus-one offset and the per-bin walk, which means the bins can be a const reference and `unitsIn` and its `Units` struct can leave `Bins`. Keeping the walk would keep an accessor that now has no purpose besides the check. The cost is that the stranger, duplicate and arrival-order checks on bin contents go away. Whether something else covers how the bins' flat list is built from `unit->bin` still needs a look.

The position test stays ahead of the bin computation, so NaN or out-of-world coordinates are reported before they reach the conversion to `int`. The message should now print `unit->bin` and the computed bin without the old minus-one adjustment. A test should move a committed agent's position without updating its `bin` and expect the "is in bin" message. It should also set `bin` on an agent with id at or above `committedIds` and expect the same message, and it should check that a consistent game still passes.